When a receive session ends while the sync of the receive folder keeps failing, the received file is stored there but the store is unconfirmed. The copy in the session's work folder is rightly kept for the spool until a later sync confirms the store. Once a retry does confirm it, that work folder and its record in the receive journal should go too. Today that cleanup probably does not happen reliably, so empty work folders and stale journal entries pile up under the temp area. The wanted outcome: a confirmed retry leaves the temp area empty and the journal with no work-folder records, and the received file stays intact.

A receive session writes into a work folder taken from the terminal parameters (`recv_folder` of `ParamOf(100)`) and then stores the file into the receive folder. If syncing the receive folder fails, the store counts as unconfirmed. The spool keeps the version and the work-folder copy stays, as the "kept until a sync confirms it" expectation states. The journal's `JournalState` holds a `work_folders` list. My concern is the later path: when `RetryKeptVersionsNow` confirms the store, the work folder that was held only for that version must be released with it. Until then, the folder's removal has to wait on the version. Removing it when the session ends would lose the only copy while the store is unconfirmed.

I want to pin this down with a session-level test instead of a spool unit test, because the coupling between a session's work folder and a spooled version only appears end to end. `testing::SetStoreSync` fails exactly the receive folder's sync with EIO and lets other paths through. `FsHooksOff` keeps other injected faults out. After `WaitAllEnded`, the test checks that both the receive copy and the work copy hold "f0". It then clears the hook, retries, and checks three things: `box.temp()` is empty, `state.work_folders` is empty, and the receive file is still "f0". That final check guards against a cleanup that removes the wrong thing.

An edge case I have to keep in mind: the removal can fail. `RemoveFolderTree` now goes through the recvfs seam, and a failed listdir or rmdir there keeps the tree. In that case the record should probably stay so a later pass can retry the removal. A folder that still holds other files must also survive. The test needs `recv_spool.h` for `ProcessJournal`, `JournalState` and the retry entry point.